The test files for the admin code, including the ban list parsing tests, open `namespace admin` and put their helpers and fakes straight into the production namespace. Test-only names such as `FakeEnvironment`, `File`, `Box` or `kNow` then sit beside real admin code and can clash with it or be picked up by mistake. The tests should live in the test namespace that other helpers like `ConnectLine` already use, while still reaching admin types without qualification. The same files also drift from the project's formatting and should match what the formatter produces. Test behaviour must not change.

Today the BanDocument tests open `namespace admin`, then an anonymous namespace, and define their helpers there: `kNow`, the sample list `kFile`, `File()`, `kEveBlock`, `Box()`. Other test files do the same. The shared fake `FakeEnvironment`, which derives from `ServerStateEnvironment`, sits directly in `admin` with no anonymous namespace around it. Meanwhile some helpers already live in `admin_test`; the ServerState test reaches `ConnectLine` and `ShellMsg` through using-declarations. So the tests are split across two namespaces, and test-only names sit next to production ones.

The trouble is that anything a test declares in `admin`, even inside an anonymous namespace, is looked up together with the real admin names. If production code ever gains a `File`, `Box` or `kNow`, or a test wants a name that admin already has, an unqualified use becomes ambiguous or quietly binds to the wrong thing. `FakeEnvironment` is worse, since it is a named class in the production namespace itself. I want every test file to open `namespace admin_test` and pull in the admin names with `using namespace admin;` right after it. That keeps the test bodies unchanged, because `BanDocument`, `ParseAddressOrRange`, `BanEntry`, `BanIndex`, `ReadBanFile` and the rest still resolve unqualified, while the test's own names now belong to `admin_test`. The closing comment becomes `// namespace admin_test` to match.

I could instead qualify every admin name in the tests, or list individual using-declarations. Both would touch nearly every line and make the tests harder to read, for little gain. A using-directive inside the test namespace is the smallest move. Its one risk is a name defined in both admin_test and admin; used unqualified inside admin_test, the admin_test one hides the admin one rather than clashing, so a clean build does not tell me whether any exists.

Edge cases: `FakeEnvironment` becomes `admin_test::FakeEnvironment`, so every user must now be inside `admin_test` or name it that way. The ServerState test moves into `admin_test` as well, so it still finds the fake, and its existing `using admin_test::ConnectLine;` lines stay valid, just redundant. Argument-dependent lookup on admin types still reaches admin functions, and the gtest-generated test classes simply land in the new anonymous namespace. Any other file that names the fake by its old namespace still needs a look.

While these files are open I also run the formatter over them and the headers they touch, so they match its current output. In this file that realigns the trailing line-number comments on `kFile`. It puts the `odd` inputs and the `want` rows one per line and rewraps the long `BanDocument::Parse` call. Elsewhere it reflows the `FormatBansFind` declaration and definition, the `BanFileResult` member comments, a one-line TEST body, the `Numbers()` table and a few long expectations. None of this changes a string or a value. The `kFile` bytes keep their CR LF, lone LF, `\x01`, `\xff\xfe` and embedded `\0`, and the `"s` suffix that keeps the NUL must stay.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes under the new namespace. That includes `GivesBackEveryByteItRead` with each odd input round-tripping through Parse and Serialize. It also includes the entry and block positions in `LocatesEntriesRecordsAndTheirBlocks` and the warning lines in `WarnsAboutLinesThatBanNothingOrLess`. A build that hits no ambiguous names does not by itself settle the namespace move.